Closing and reopening the plug-in window always lands on the main page, even if the user was in the model editor or its manual import. The window should reopen on the same page so that closing it mid-edit does not lose the user's place.

The processor already keeps model state that has to outlive the editor window: modelPath, modelHasUnsavedChanges, the missing-model path. It has no record of which model-editor page was showing, and the editor is destroyed whenever the host closes the window. So a new editor always starts on the main page. The fix is to keep that page in the processor as a small int on the message thread: 0 for the main page, 1 for the model editor, 2 for the editor with manual import open. The setter clamps with jlimit to 0..2, so a bad value cannot reach the editor. The value starts at 0.

A plain int is enough. The audio thread never reads it, so it does not need to be atomic. I don't think it belongs in saved plug-in state, since it is only about the current session. I still need to check whether the state code should leave it alone or reset it.

The editor must write the value every time its page changes and read it at the end of construction, after its views exist. A test should open page 2, recreate the editor, and confirm it reopens there. It should also confirm that out-of-range values are clamped.